The User-Agent for calls to the service is a process-wide global that each program sets once at start. Each program's configuration should carry its own User-Agent to the clients it builds. Then two clients in one process can differ, and no hidden shared state is left.

Today mainCommon, the agent's main and the CLI's realMain each call http::SetAPIUserAgent with a string built from kVersion, the OS string and kBuildDate. RoundTripper::RoundTrip then reads that mutex-guarded global through APIUserAgent whenever a request has no User-Agent. It works, but every client in the process shares one value. Any code or test that sets it affects all of them. I could keep the global and only add an override, but that leaves the hidden coupling in place. Instead I move the value onto each client: RoundTripper takes a user_agent argument, Client's Limits grows into Options with a user_agent field, and the default stays "KorvaneAgent" as kDefaultUserAgent.

In mainCommon I write the formatted string into cfg.UserAgent instead of calling the setter. This has to happen before cfg.Api() is first used, because the Keys->Retrieve call right after it goes through the API. The config classes of the agent server and the CLI both need the UserAgent field, and the code that builds their clients probably needs to pass it into Options. That part still needs a look. A request that already carries a User-Agent header keeps it. A test should check that two clients with different options send different headers, and that the default is used when none is set.